The reading chooser opens as its own popup window, apart from the table, while the other table panels are moving onto the table window. It should sit on the table window the way they do. A click anywhere else on the table, or Esc, should close it with nothing played. While it is open, other keys should not reach the table.

Today ReadingChooser is built as a top-level Qt::Popup with Qt::FramelessWindowHint, so the window system handles the outside click that dismisses it. The other panels, SkinWindow and ZoomWindowForm, are losing Qt::Tool and becoming plain child widgets of the table. If the chooser stays a separate window, it is out of step with them, and the rectangles given to Offer have to be in screen coordinates. I'll keep the popup flag only when there is no parent, so a parentless chooser, probably in tests, still works. With a parent it is a plain Qt::Widget.

As a child widget, the popup's built-in outside-click close is gone. So I create a ModalVeil over the table, the same one OtherExitDialog now uses, and set its Pressed to hide the chooser. Offer calls Cover on it after show and raise. The veil is created only when there is a parent. The chooser starts hidden and takes StrongFocus. keyPressEvent hides it on Esc and accepts every other key so it doesn't reach the table. I still need to check whether hiding the chooser also lifts the veil; that lives in ModalVeil. Tests should pin down that Esc and a veil click both close it without calling `chosen`.